The whole-chain benchmark counts the simulated board's first-touch page faults in its image memory as host work. A real board's memory already holds its pages, so this inflates the measured host time. The simulator should report how much real time goes to first-time page allocation, so that benchmarks can count it separately from the host's time.

ImageMemory::Write currently clamps the length to what fits below size_ and then does a memcpy into the mapped buffer. The first write into a region is therefore where the kernel faults its pages in, and that cost falls inside whatever the benchmark times. I want that cost isolated and timed. I will track touched regions in 2 MiB stretches (huge-page sized) with a vector<bool>, sized lazily on the first write. For each stretch a write reaches for the first time, I populate it up front: madvise MADV_POPULATE_WRITE, or a volatile per-page read-and-write-back on systems that lack that advice. I time this with steady_clock and add it to a running total that FreshPageSeconds() returns. Prefaulting a whole stretch is better than timing each memcpy, because the memcpy time mixes copying with faulting.

Edge cases: a zero-length write must return early, before indexing; the last stretch is capped at size_; the fallback must not clobber data already in the stretch. Board needs a locked FreshMemorySeconds(). A test should check three things. The first write adds time. A rewrite into the same stretch adds none. Writing a new stretch adds time and leaves existing data intact.